The listview flickers when it gains or loses keyboard focus and when focus moves between items. Each of these redraws the whole control more forcefully than needed. These events should mark the control for repainting and let the next normal paint pass draw it once, without a flash.

Three places call SafeInvalidateRect(nullptr, true): the end of MoveFocusTo after ResumePainting, the WM_SETFOCUS handler, and the WM_KILLFOCUS handler. The second argument `true` probably asks for more than marking the client area dirty, most likely a background erase or an immediate paint. That extra work is what shows up as a flash, especially when a focus change arrives together with other changes in the same message. EndUpdate elsewhere is also dropping its UpdateWindow call, so the direction is to let everything coalesce into the next WM_PAINT.

I keep the nullptr rect and invalidate the whole client area. Focus affects selection colours and the focus rectangle across items, so narrowing this to one item's rect is riskier. Changing the flag to `false` keeps the area invalidated, so nothing should end up stale. A test should check that after focus enters, leaves, or moves, the control is still marked for repaint but gets no erase or synchronous paint before the next WM_PAINT, and that the focus rectangle and hot-track state still draw correctly.